The provider unit tests do not build with MSVC on Windows. They call POSIX-only environment and process functions, and they pass `u""` string literals where the interfaces expect the platform's OLE character type. That type is not `char16_t` on Windows. We ship these providers for Windows, so the tests have to build and run there, with the same behaviour as on Linux and macOS. That covers the temporary-directory isolation and the switching of the locale environment between German and English. No test expectations should change.

The test file has four POSIX-only spots. `TempDir` names its scratch directory after `::getpid()`. It then points `TMPDIR` at that directory with `setenv`, and on teardown either calls `unsetenv` or restores the old value. `SendFailuresInBothLanguages` switches `LC_ALL` with `setenv` and restores it with the same unset-or-set branch. MSVC has neither `setenv` nor `unsetenv`, and `getpid` comes from a POSIX header. There is also `dir.c_str()`: on Windows a `std::filesystem::path` holds wide characters, so that call yields a `wchar_t` pointer, and `setenv` could not take it even if it existed.

I want one small helper in the anonymous namespace that sets or clears a variable from a `std::string`. On POSIX it keeps the current rule: an empty value means `unsetenv`, anything else goes to `setenv` with overwrite. On Windows it calls `_putenv_s`, which removes the variable when given an empty value, so both branches mean the same thing. Both restore paths then shrink to a single call, and the duplicated unset-or-set logic goes away. I pass `dir.string()` rather than `c_str()` so the helper always receives a narrow string.

For the directory name I could pull in `_getpid` under `#ifdef`. I would rather build a suffix from portable pieces: a `std::hash` of `fs::current_path()` combined with the address of the `TempDir` object. This needs no platform header. It also keeps directories apart within a single process, because each `TempDir` has a different address. Across processes it is probably distinct enough in practice, since working directories and addresses usually differ. Still, it is a weaker guarantee than a pid, and I should keep that in mind if tests ever run in parallel from the same directory. `remove_all` before `create_directories` still clears anything stale with a matching name.

The wide literals are the second problem. `CreateMail`, `DeleteMail` and `MarkMailAsRead` take an OLE string. On Windows that is `wchar_t`, so `u""` does not convert. Wrapping each literal in `OLESTR(...)` produces the right literal type on every platform, assuming our non-Windows headers define `OLESTR` to match their `OLECHAR`. That still needs a check. The same conversion is due in the CDO and XMAPI tests, and in `SubstituteMessage::Send`, which calls `CreateMail` with `u""`. Where a table stores `char16_t` names and hands them to `SetOption`, a `reinterpret_cast` to `LPCWSTR` is the least intrusive fix. I will leave `SetTextOption`/`SetIntOption` calls that take `u"..."` alone, because those helpers probably already handle the conversion.

Beyond this file, Windows headers define `RPC_E_CHANGED_MODE` as a macro. That clashes with the constant of the same name in the `xmapi` namespace. So the constant gets a non-macro name, `kRpcChangedMode`, and the XMAPI DLL initialisation and its retry test use the new name. I should also look for other direct `setenv`/`getpid` uses in the test tree.

The existing tests are the check, and their expectations should stay untouched. `TempDir::Count()` must still report zero after a failed send. `TMPDIR` and `LC_ALL` must come back to their earlier state, including being absent when they were unset before. The German and English message cases must pass on both platforms. A quick check that `SetEnv` with an empty string really removes the variable on Windows would pin down the only behavioural assumption in the helper.